Importing SVG drawings freezes the editor window. A large drawing takes a second or two to read and trace, longer when several files are chosen, and during that time the window stops painting. There is also no way to stop the import once it has started. The import should run without blocking the window, show that it is busy, and offer Cancel. Cancel must leave everything as it was: the working frame, the sequence and its frame count, the Undo history, and the unsaved-changes mark. This applies whether one file or several are chosen.

Today `importSvg` sorts the chosen files and reads each one with `readSvgFile` on the window's thread, collecting the good drawings and the unreadable ones. It then hands off to `importOntoWorkingFrame` for a single file or to `importAsFrames` for several. Both of those call `importDrawing` themselves. The one-file path does it inside `edit(Edit::FrameChanged, ...)`, writing straight into `frame`. The several-file path builds each new frame's `SlotBytes` inside its insert loop. So reading and tracing are interleaved with changes to editor state, and none of it can be moved off the window thread or abandoned part way.

The prompts interface has to gain a way to run work away from the window: `whileWorking(caption, work)`, taking a `WorkProgress` with `total`, `done` and `cancelled`. It returns false if the user cancelled. The real dialog implementation is elsewhere, and its own test covers the caption, Cancel and waiting for the work to stop. My job here is to split `importSvg` into a pure phase and an apply phase.

The pure phase must touch nothing the window owns. Before it starts I take copies: the current record into a scratch `WorkingFrame`, via a `copyRecord` helper that copies the header, the count and the live points. I also copy the header for new frames, `importRules()`, `ink()` and `paletteEntries(...)`. `palette` is only read, so the lambda uses it by reference. The work lambda reads each file, bumps `progress.done`, checks `progress.cancelled` between files, and accumulates into a `TracedDrawings` result. For one file it runs `importDrawing` onto the copied frame and keeps the `ImportReport` and the file name. For several it builds each `SlotBytes` there, records whether any drawing did not fit, and sums `skipped` over all drawings.

The format choice needs care. Previously the one-file path imported into the frame as it stood, and new frames used `frame.hasLiveRecord() ? frame.format : 0`. So the scratch frame takes `frame.format` when there is one file or a live record, and 0 otherwise. Each made frame in the multi-file case gets that same format and the saved header. The `SvgImportedNote` argument for skipped elements previously came from `drawing.skipped`, so `importOntoWorkingFrame` now takes `skipped` explicitly.

Only after `whileWorking` returns true does anything change: the unreadable message, then the apply step. `importOntoWorkingFrame` still wraps its work in `edit(...)` so Undo and the change mark behave as before. It copies only the points past the frame's own `pointCount`, since importing only appends, rather than replacing the whole record. `importAsFrames` keeps `readyToMoveFrames` and the insert loop but takes ready-made slots. The one-file apply is guarded on a non-empty name, which is only set when that file read. The multi-file apply is guarded on `traced.frames` being non-empty. An unreadable lone file therefore still only produces the message. On cancel I return before even showing the unreadable list, because the user asked to stop. The header declarations change to the new signatures.

For tests, the fake prompts run the work whole and then report a cancel when `cancelWork` is set, recording each caption. With `fileChanged` cleared, a cancelled import of one file and then of several must leave the frame's point count, `history.undocounter()`, `totalFrames` at 5 and `fileChanged` at false. The last caption should be "Importing drawings...". Because the fake runs the whole work before reporting the cancel, this pins down that nothing is applied during the work itself, only afterwards.